The seven colour commands each have a status tip with the colour's name, but nothing checks that their toolbar buttons actually show that colour. I want the frame test to prove that every colour button's icon is a swatch of its own colour, so a wrong or missing icon gets caught.

In EachColourCommandSelectsItsColourAndCarriesItsName, the loop over kSevenColours looks up each command by id 32777 plus the colour index. It checks the statusTip against the colour name, triggers the command, and checks the canvas grid's DotColor. The icon is never looked at, so a button could show the wrong swatch or a blank one and the test would still pass. I'll add a check inside the same loop, before the trigger, so each colour is tested where its name and value are already to hand.

The check renders the action's icon at 16 by 15 and reads the pixel at (8, 7), near the middle, away from any border the swatch might have. It compares that pixel with qRgb of the colour's red, green and blue. I'll stream colour.name into the failure message so a broken colour is named. Whether the icons really come from a 16×15 toolbar bitmap probably still needs a look.